The isotope cluster results page and its saved report list the ion head, any user-element notes and the cluster peaks. They do not list the resolved peaks the calculation has already worked out. Users want those resolved peaks shown on both the on-screen page and the report, so the two outputs stay in step.

Today the cluster presenter's page builder calls AppendIonHead, AppendUserElementNote and AppendClusterPeaks and then returns. Its report writer does the matching work with WriteIonHead, a blank line, WriteUserElementDetails and WriteClusterPeaks. Nothing reads state.resolved, so the resolved peaks never show in either output. I will put the formatting in one place, a helper that turns state.resolved into lines, in a header of its own. I will call it from both paths rather than write separate Append and Write versions. That way the page and the report cannot drift apart, much as the ion head is being given shared ion-type lines.

The page path can move the returned strings into lines. The report path passes each one to report.Line. The resolved block goes after the cluster peaks in both. If nothing is resolved, the helper should return no lines. That case still needs a look, and so does how long resolved lines wrap on the printed sheet. A test should check that the page and the report carry the same resolved lines, in the same order, after the cluster peaks.